When a user stops a verbose restore early, the stop can be handled before the server has created the new database file. Any cleanup that removes that file then runs too early, and the server later leaves a partial database behind. A stop should take effect only once the new database exists on disk.

BatchedOutputLoop reads the restore's verbose output in batches. For each line, appendLine writes it to the log, pumps pending events, and calls StopIfAsked, so a user's stop is honoured after any line. A service has no cancel, so the server's restore keeps running to its end once it has begun. If the stop and the removal of the new file happen before the server has created NovoArquivoBD, there is nothing to remove yet, and the server then writes the database anyway. I'd rather not try to cancel the service itself. Instead I'll make appendLine call StopIfAsked only when port_.FileExists(NovoArquivoBD) is true. Logging and event pumping still happen for every line.

Edge cases: when no output arrives, the empty-line call only stops if the file is already there. A stop asked earlier probably stays pending until a later line arrives after the file shows up, though that depends on StopIfAsked, which I still need to check. A test should use a fake port whose FileExists returns false for the first lines. It should show that no stop happens while the file is missing and that the stop does happen once it reports the file present.